The TMat3D header has several places where one doc comment sits above a run of related declarations. Examples are the dimension getters and setters, the DataID accessors, the three MakeValid*Range methods, and the XML readers and writers. The documentation generator only attaches such a comment to the first declaration, so the rest appear undocumented in the API reference. The plain getters NrOfColumns, NrOfRows and NrOfLayers have no comment at all. Each of these members should carry its shared description in the generated docs, the same way the 4-D matrix, vector and matrix headers now do.

Right now the header relies on one comment covering a whole run of declarations. "Resize with the other dimensions unchanged; a value ≤ 0 is ignored." stands over SetNrOfColumns, SetNrOfRows and SetNrOfLayers. "Free identifier of the data…" stands over both DataID and SetDataID. The range validation note stands over three MakeValid methods. The XML reader and writer paragraphs each stand over three functions. Doxygen reads a /// block as documenting the next declaration only, so the siblings end up bare. The three NrOf* getters have nothing above them.

I could copy each comment onto every declaration. That duplicates text and lets the copies drift apart. I prefer Doxygen member groups: wrap each run in ///@{ … ///@}, keeping the existing comment directly above the opening marker so it becomes the group's description. That is also the convention being applied in the sibling headers for TMat4D, TVectorBase and TMatrixBase, so the style stays uniform. For the getters I add a short comment, "Number of columns, rows and layers (each at least 1)", in line with the 4-D header's wording. It should state only what the class guarantees. I believe the positive-only setters and the constructor defaults keep the dimensions at one or more, but I should check that claim against the implementation before relying on it.

Care points: the groups must not nest or swallow unrelated members. The Elem comment after the DataID group, and CellIndex after the range group, must stay outside and keep their own docs. The XML groups need to close before the private section. The reader paragraph describes the return semantics for all three readers, which fits the grouping, and the same holds for the writers. The existing wording stays as it is, including "no operation of the matrix changes it" for DataID, which differs from the 4-D text and still needs a check against the loaders. Nothing changes in the compiled code, since these are comments only.

There is no behaviour to test. The check is a documentation build with warnings for undocumented members enabled. It should show no missing-doc warnings for the grouped TMat3D members, and the generated member list should show each group's description once over all its entries. A normal compile confirms the headers still parse.